Several skinned controls (the crop dialog, the skin slider, the skin scroll bar, the combo box) each paint a bitmap in three pieces by hand: a fixed start, a stretched middle, a fixed end. Each one selects the bitmap into a temporary DC, sets a stretch mode and does its own blits. Each also opens its own client or paint DC to copy the back buffer to the screen. This copied code is easy to get subtly wrong and hard to change in one place. I want the crop dialog to draw its skin and present its buffer the same way the other skinned controls do, with no change in how it looks.

Today `CCropDlg::PaintSkin` loads `IDB_CROP_FACE`, builds a compatible DC, selects the bitmap and sets `HALFTONE`. It then makes three `StretchBlt` calls. The first stretches the title rows across the width at the top. The second puts the body slice, read from `kSkinBodyTop`, at `kSkinTitleRows` with a height of `h - 2 * kSkinTitleRows`. The third puts the bottom slice, read from `kSkinBottomTop`, at `h - kSkinBottomRows`. The middle's height is worked out from the title rows while the bottom's placement uses its own row count. That only tiles cleanly if the two counts agree. After painting, it opens a `CClientDC` and calls `m_buffer.CopyTo` with the width and height. `OnPaint` repeats the client-rect lookup with a `CPaintDC`.

The slider, scroll bar and combo box do the same three-slice drawing, and each has its own DC juggling. I am moving all of them onto one shared three-slice description. It names a source rectangle in a bitmap for start, middle and end, plus an axis and a stretch mode, and draws into a destination rectangle. For the crop dialog that means a vertical skin with `HALFTONE`, the three source rects taken from the existing constants, and a destination of the whole client rect. The layout of the middle then probably comes from the start and end heights rather than being computed here. I also want the buffer to present itself to a window, with one call for ad hoc redraws and one for `WM_PAINT`. Then neither `PaintSkin` nor `OnPaint` has to know about client or paint DCs or sizes, and the `ClientDC.h` and `PaintDC.h` includes go.

The other controls can take a shared buffered-window base that handles paint and size. The dialog keeps its own `OnPaint` for now, and I have not yet checked whether its buffer is resized on size changes the same way. The title text drawing that follows the skin stays as it is.

A test should render the dialog at several client sizes and check that the title slice sits at the top and the bottom slice ends flush with the bottom edge. It should also check that the middle fills the gap with no seam or overlap, that halftone stretching is kept, and what happens when the client is shorter than the start and end slices together.